The command-line tool works out which provider, model, server address, cleanup prompt and API key to use on its own. It reads raw settings JSON, keeps its own list of provider names and labels, and has its own rules for a missing key on a local server. The desktop app does all of this in a different place. The two can drift apart, and adding a provider means editing hard-coded strings in several commands. The CLI should resolve the saved provider settings, fallback model and key exactly as the app does, and should take provider names from one shared source.

Today `chooseProvider` does three jobs at once. It pulls `--provider`, `--model` and `--base-url` out of the argument vector with a local `takeOption`. It reads the settings through `state::SettingsStore` as untyped JSON, picking fields with a `textField` helper. It checks the id with `state::isProviderId` and gives an error that lists "openrouter, google, openai, anthropic, local" by hand. When nothing is stored for the chosen provider, it falls back to `state::defaultProviderSettings` and parses `primaryModel` with `engine::modelSettingsFromJson`. `findApiKey` prefers `QUILLMARK_API_KEY`, then the credential store. For "local" it swallows credential-store errors and returns an empty key. The error message names the provider through a private `providerLabel`, whose unknown case quietly falls to "OpenRouter".

The host bridge has its own `readApiKey`, with the same local exception, and reads the settings JSON itself. The estimate and page commands each parse settings and flags their own way too. The page command even has a separate `savedFallbackModel` lookup. The cause is simply that no typed, shared view of the settings exists. So each front end re-derives the defaults, the key rules and the provider list, and those copies already differ in small ways.

I will make the CLI depend on the shared frontend layer and not on raw storage. `frontend::loadAppSettings` gives typed settings: `selectedProvider`, `cleanupPrompt`, and a `provider(id)` accessor that returns an `engine::ProviderSettings` with defaults already applied. `frontend::findApiKey` takes the provider, the credential store and an optional given key, and returns an optional. My wrapper keeps only the CLI's part: it reads the environment variable and passes it in as `given`, and it turns "no key" into an error that names `state::providerLabel(provider)`. Provider validity comes from `state::lookupProvider`, and the error text comes from `state::providerIdList()`. Then a new provider shows up without edits here. The one odd case is the "--base-url is for --provider local" message, which still names local by hand.

Flag parsing moves out, so `chooseProvider` takes a parsed `ProviderFlags`. That lets estimate and page share one parser, which is better than every verb scanning the vector with `takeOption`. I am also filling `choice.fallbackModel` from the stored settings, so the page command can drop its own lookup.

There are edge cases to check. The base URL now defaults to the stored `baseUrl` for any provider, not only for local. The "server address" check is `info->serverAddress` rather than `id == "local"`. If a non-local provider ever carries a stored base URL, the CLI would then reject every run with that provider, so I need to confirm the typed settings leave `baseUrl` empty for those providers. For local, the shared `findApiKey` has to keep the old behaviour: an unreadable or empty credential store still yields an empty key, not an error. I also need to check that it honours a given key before the stored one, as the environment variable did before. Callers in estimate, page and the host bridge must move to the new headers, and `takeOption` callers must go.

Tests should pin down several things. An unknown `--provider` produces a usage error that lists the ids from the table. `--base-url` with a non-local provider is refused. A stored local base URL is used when no flag is given, and the flag overrides it. `--model` replaces only the model name of the stored primary model. The fallback model comes from settings. The environment key wins over the credential store, local with no stored key gives an empty key, and any other provider without a key raises the labelled error.